A one-shot streamed sound should play every sample, go silent within about one refill period, report that it has stopped, and start again from the first sample when replayed. The current test checks this for only one stream length. At that length the final sample is written while the play cursor is still further along the ring, in the previous lap. The other case, where the cursor sits before the final sample in the same lap, is never exercised. End-of-stream detection that depends on ring arithmetic can fail in one case and pass in the other. Both placements need coverage.

The existing one-shot test builds a single stream of 44100 * 2 + 777 frames. It plays the stream in 1323-frame renders and calls RefillStream after each one. It then checks four things: every frame matches Pattern(i), everything after the last frame is silent, the overrun is at most 2 * 1323 frames, and the record ends with active false, playedBytes 0 and passedEnd true. Finally it replays the stream and checks the first 5000 frames. That covers one geometry only. With this length, the stream's last byte lands early in the ring, and when it is written the cursor is still beyond it, behind the ring's end. The stop decision has to compare the cursor with the end position across a wrap.

The other geometry needs its own case. There the last byte lands late in the ring and the cursor is before it in the same lap, so a plain comparison works without the wrap. Code that only handles one of these orderings can stop early, stop late, or never stop in the other. I choose 44100 * 2 + 40000 frames as a second length that should push the end deep into the ring. I turn the test into a loop over both lengths and use SCOPED_TRACE so a failure reports which length caused it.

A length that looks right proves little unless the test confirms the geometry it claims to cover. After each refill, while the stream reports endWritten, I record cursorAtEnd and endRingPosition. These are the cursor at the moment the end was written and the ring offset of the end. I still need to check that the stream record exposes these under these names, and add them if it does not. The test then asserts that the end position equals frames * 2 modulo ringSize. It also asserts that cursorAtEnd > endAt holds exactly for the 777 case and fails for the 40000 case. If the ring size ever changes so that both lengths fall on the same side, the test fails loudly instead of quietly losing coverage.

Everything else carries over unchanged inside the loop, now keyed on frames: the per-frame pattern check, the silence check, the 2 * 1323 overrun bound, the final record state, and the replay from the start. The 10 * 44100 frame cap on the render loop stays in place as a guard against a stream that never reports stopping.

The loop raises an isolation problem. After the replay check, the first handle is probably still playing. Render mixes whatever is active, so a leftover voice would add into the second length's output and break the exact pattern comparison. Each iteration therefore ends with StopSoundHandle(h), which leaves the mixer clean before the next handle is built.

The test should pin down three things. The recorded end offset must match the arithmetic. Each case must actually land on its intended side of the cursor. In both cases playback must be complete, stop promptly, leave the reset state behind, and restart from the first sample.